The switch in answerVxcmdUnit is laid out unevenly, and so is the FirmwareStatus test parameter list that goes with it. Some short cases are split over three lines and the test values wrap awkwardly. Bring both in line with a consistent layout so they are easier to read and diffs stay clean. Behaviour must not change.

In answerVxcmdUnit, the kMemory case and the default case each spread a single assignment and a break over three lines. The kBuildId case has real branching and the warm-reset case makes a host call before its assignment, so both stay multi-line. This looks like formatter output where short case labels on one line are allowed. Collapsing the two trivial cases to one line each matches that. The kBuildId case has an if on set, so it has to stay expanded. I am changing whitespace only. answerMemory keeps the same arguments, and the kNoSuchVariable fallback stays as it is.

In the test file, the INSTANTIATE_TEST_SUITE_P value list is rewrapped in the same pass so each StatusCase sits on its own line. Nothing about the cases themselves changes. The existing parameterised cases, including "unknown variable" expecting kNoSuchVariable and "memory answer too long" expecting kTooBig, should pass unchanged. That is the only check a pure formatting change needs.